Scenes are identified by raw strings such as "Game", "ExitGame?" and "Clear?", and every place that reacts to the current scene compares against those strings. That includes the text drawing, the input handlers and the close-box handling. A misspelled name, or one that drifts between files, compiles without complaint and silently turns a branch into dead code. The same groupings, like which scenes count as questions or which take clicks, are also written out by hand in several places. I want scenes to be a checked, closed set so that mistakes show up at compile time and the groupings are defined once.

Today the scene-text drawing takes `view.scene` as a `std::string_view` and tests it against literals. These include "Options", "HiScores", "Send", "EnterName", "Clear?", "Game", "ExitGame?", "GameOver2", "MP", "MP2", "EnterIP" and "Exit?". Other files compare `Scene` against `scene::` string constants, and they rebuild the scene-to-screen mapping by hand. `CurrentScreen`, the local `IsQuestion` helper and the long `!=` chain in `DXDraw1Click` each carry their own copy. The punctuated names are especially easy to get wrong, and nothing catches a typo.

I'll switch every comparison to `SceneId` enumerators, with the scene object exposing `Id()` and `Kind()`. This beats keeping the strings and merely centralising the constants, because an enum gives the compiler a closed set to check. The question/lobby/room grouping then lives once, with the scene, instead of in three copies. In this drawing function I read `view.scene.Id()` once into a local and compare against that. The credit line's check, `view.scene != SceneId::Game`, needs an inequality against an enumerator directly on the scene object. The branch order and its conditions stay as they are. The multiplayer case still draws game texts under "ExitGame", notices still show on MP2, Game and ExitGame with the MP2 flag, and the exit question still appears for Exit and ExitGame.

The other files switch from the old scene header to `ui/scenes.h` and from `scene::X` to `SceneId::X`. `CurrentScreen` becomes `Scene.Kind()`, and the click filter becomes `CurrentScreen() == Screen::Other`. That filter is only equivalent if `Kind()` maps exactly the scenes the old chain listed to non-Other. I need to check that Exit, ExitGame, Clear and Send are Question, and that Menu, Options, HiScores, Help, MP and MP2 keep their screens. A test should pin that mapping for every `SceneId`, and confirm that the drawing dispatch picks the same routine per scene as before.